Several collector HTTP sources each carry their own private copy of the same small ASCII helpers: a trim of spaces and tabs, a lowercase, and a case-insensitive name compare. The copies can drift apart. The goal is one shared set of text helpers used by all of them, so header names, cookie pieces and content codings are all handled the same way.

In the body decoding file, decodeBody normalises the Content-Encoding value with a local lowerTrimmed. That function strips leading and trailing spaces and tabs, then lowercases A–Z. Form parsing has its own trimSpaces with the same trim rule. Message handling and the server's framing check each define a sameName that compares lengths and then compares characters after lowering them. Each file does this slightly differently. I want them all to call helpers in text/ascii.h: trimAsciiSpace, asciiLower and asciiIEquals. Here that means including the header, deleting lowerTrimmed, and writing the coding as asciiLower(trimAsciiSpace(encoding)).

The shared trim needs a look. It has to strip exactly space and tab, as the old copies do, and leave other whitespace alone. Otherwise values like "gzip\r" or cookie pieces would start being handled differently. asciiLower must return a std::string and leave non-ASCII bytes as they are. Tests should pin down that " GZip\t" selects gzip, that an empty or all-blank coding counts as identity, and that case-insensitive header lookup still works.